When a sale's totals window is accepted, the amounts handed back (partial, discount amounts, subtotal, VAT, perceptions, internal tax, nets and total) are read back from the formatted text boxes rather than taken from the computation that filled them. Through formatting and re-parsing, the parts can drift from what was actually worked out and stop adding up to the total. For sales, the amounts handed back should be exactly the parts of the last computation. A purchase's amounts, and a total typed by hand, should still come from what the cashier entered.

Today `CargarValores` calls `Cargar()`, keeps the percentages through `PorcentajeMostrado`, and reads almost every amount back with `ValorCaja`: Parcial, the four discount amounts, SubTOTAL, ImporteIVA, ImpIVARec, PercepIVA, PercepIB, ImpuestoInt, NetoGravado, NetoNoGravado and Total. Those boxes hold text that the computation formatted. Parsing it back gives me whatever precision and rounding the formatting left, not the parts the computation kept in `mPartes`. The window already exposes those parts through `Partes()`, documented as "what an acceptance hands back", yet acceptance ignores them. For a sale, the properties can therefore disagree with the parts the total was built from, and the pieces may not add up to `pTotal`.

The split follows who owns the numbers. For a sale with no hand-typed total (`!pEsProveedores && !pTotalManual`), the boxes only mirror the last computation, so I take the parts from it directly. For a purchase, the amounts are the cashier's entries. When `pTotalManual` is set, the total is also the cashier's. In both of those cases the boxes are the source of truth, and the existing `ValorCaja` reads stay exactly as they are, including reading `pTotal` from the Total box.

For the computed branch I add one method on the window, `PartesEntregadas`. It takes VAT, VAT surcharge, the two perceptions, internal tax, both nets and the total from `mPartes`. Partial and the discount amounts are not in `mPartes`, so I round the properties already held to `DecimalesConfigurados` with `RedondeaMoneda`, which is what the boxes display. The subtotal is rebuilt as partial minus discount minus `pImporteFCAnticipo`, rounded the same way. Only `iva[0]` goes to `pImporteIVA`, which is presumably the single VAT amount that property carries; that deserves a look against how `PartesDelTotal` fills the array. The alternative the code suggests is to keep parsing the boxes with more care. That still leaves two copies of the same number that can diverge, so I would rather not.

The other caller is `clsTotales::EntregaAVentana`. It has its own helper, `ImportesDeLasCajas`, which repeats the same box reads for a window run without being shown, both in the `TotalizaTarjeta` path and after `ObtieneTotales`. With a public `PartesEntregadas` declared in the header, that helper can go, and both silent paths call the window's method. Silent and shown acceptance then hand back the same parts. Related cleanups move the same way. The multiple-discount amounts in `CalcularTotales` use `RedondeaMoneda` instead of formatting and re-parsing. `DescuentoPorImporte` asks the document's arithmetic for each trial total instead of writing boxes. `LeeVentana` takes the amount collected from `mTotalCobrado`.

Ordering in `CargarValores` matters. `mNetosEntregados` must capture `pNetoGravado` and `pNetoNoGravado` before they are overwritten, so that check stays ahead of the branch. `gravadoEntregado` and `noGravadoEntregado` are still set after it from whichever source filled the nets. Rates (`AlicIva`, `AlicIvaRec`) and percentages still come from the boxes in both branches. One thing to watch is a sale accepted before any computation has run. In that case `mPartes` would hold defaults, so it is worth checking that acceptance always follows a computation.

Tests should pin down several cases. A sale whose amounts carry more decimals than the boxes show must hand back parts equal to `Partes()`, with the total equal to the computed total. A purchase must hand back the typed box values unchanged. A sale with a manual total must hand back the typed Total. Partial and discount amounts must come back rounded to the configured decimals, and the subtotal must equal partial minus discount minus the advance. The silent paths in `EntregaAVentana` must yield the same properties as a shown acceptance of the same document.